The steering scheduler writes at most one steering command per poll period. When a client asks for a turn and then a stop (or a stop and then a new turn), the second command sits for a whole poll period, roughly a second, before it reaches the rotor. Stopping should not lag like that. The scheduler should let a small, fixed number of commands go out in one period, so a turn and a stop leave together. A flood of requests must still be paced so that every period's query and its reply get through, even at slow baud rates.

Today `TSteeringScheduler` tracks `sentThisPeriod_` as a bool. `Flush` sets it to true after a successful write. `QueryAnswered` flushes only while it is false. `Request` returns `queryOut_ || sentThisPeriod_ || Flush()`, so once one command has been written in a period, anything newer waits in `waiting_` until `QueryStarting` clears the flag. That is the cause of the lag: the one-per-period rule is stricter than the line needs. A turn followed at once by a stop is the usual case, and the stop should not queue behind the turn's period.

I don't want to drop pacing entirely. The point of the rule is that however fast clients ask, the query and its reply still have room on the line. I also don't want a special case that lets a stop bypass the pacing. That would give two rules to reason about, and a stop flood would be unbounded. The simpler move is to make the flag a counter capped by a public constant, `MaxCommandsPerPeriod = 3`. Commands are 11 bytes, so three take about 69 ms at 4800 baud and 275 ms at 1200. That still leaves the query and reply their time within the one-second period. The header comment must change from "one steering command per poll period" to describe the cap: a turn and a stop go out at once, and a flood waits its turn.

The mechanics are small. `sentThisPeriod_` becomes an int. `QueryStarting` and `LineClosed` reset it to 0. `Flush` increments it. `QueryAnswered` flushes while it is below the cap. `Request` compares with `>= MaxCommandsPerPeriod`. Everything else stays as it is. A request still waits, rather than going out, while `queryOut_` is set. Only the latest request waits. A request equal to `waiting_` or to the one on its way is still dropped, and a repeat still needs an answered query first. One edge worth checking: `QueryAnswered` can now flush a waiting command even after one or two went out earlier in the same period. That is intended, and it still counts toward the cap.

In the refusal test, the poll and `QueryAnswered` that currently sit between the stop and the next request exist only to open a new period. With the cap, the next request after the stop goes out in the same period, so those two calls should go. The expectations after `line.sent.clear()` should then hold with the request written at once, but I'll check them again.

The seeded flood test needs its invariant changed from "at most one per period" to "at most `MaxCommandsPerPeriod` per period". I'll keep the other checks: no command between "Q" and its "A" or the next "T", a repeat only after an answer, the last command equal to the latest request, and nothing left `Waiting()` after a final answered poll. I'll also tidy it. A `poll(answered)` helper records "T", calls `QueryStarting`, records "Q", and optionally answers. This models both polls that get a reply and polls that don't, instead of the current guard that answers only if the last event wasn't "A". The `Line` fixture isn't needed there; a constant heading of 100 is enough, since the heading only feeds the still-reply count. The checking loop can fold the three conditions into one assertion keyed by seed.

What the tests must pin down: a second command in the same period is written immediately, up to the cap and no further; nothing lands between a query and its reply; repeats are still dropped until an answered query; and the latest request always wins in the end, across 200 seeds.